Exporting to JPEG 2000 gives poor reasons when it fails. An image whose only band is its opacity fails with a bare viewer-filter status (50231) and no explanation. When the target cannot be written (it is not a regular file, or no new file can be made in its folder), the log only names an internal stream call. The errno that callers read is set for some write failures but not for others. Every failure should log a plain reason at level 1. Callers should get the system error of any refused file step, and nothing stale otherwise. The earlier file must stay untouched.

Today `makeImage` passes any image to the viewer filter. A palette image whose index is also mapped to its opacity reads as one band, and that band is its alpha. The filter then fails with a status a user cannot act on. In `exportFile`, a failed `resolveTarget` and a failed `createSiblingFile` share one branch. That branch logs `"stream.initialize(fileSpec, \"wb\")"` through `logged`, which says neither which case happened nor why. The only system error kept is `stream.systemError()`, in `writeError`. So a refused `fstat`, `fchmod`, `rename`, or the creation of the sibling file leaves the caller with no reason. That error goes out through `errno` only when it is nonzero, so otherwise `errno` keeps whatever the caller had before.

For the opacity-only image I want to refuse early, in `makeImage`, right after the reader is ready. I can ask `getPixelProps()` whether the pixel has alpha and zero bands without it. Both the file and memory paths go through `makeImage`, whether the bits come from the buffer or from decoding, so one check covers all of them. It returns a status of its own, JP2_EXPORT_NO_COLOUR_BAND, and logs a sentence saying that an export writes no opacity, so nothing is written. I could instead translate 50231 after the filter fails, but that status may have other causes. Checking the pixel properties states the actual reason.

Next I split the target branch in `exportFile`. If `resolveTarget` fails, I log that the path is not a regular file that may be written and is not replaced. There is no system error to report there. If `createSiblingFile` fails, I take its `errno`, or EIO when that is zero, and log the text of `cannotMakeBeside`. That function tells a missing folder apart from a folder that refuses the file. It lives in the host tool today, and `writeFailed` sits in another tool file. Both belong in the shared file utilities beside `createSiblingFile`, so the exporter and the tools produce the same wording. The host's own copies go away.

After the file is made, a small lambda records the first system error: `errno`, or EIO if that is zero. It also returns HC_FAILURE, so `attach`, `fstat`, `fchmod` and `rename` failures each keep their cause. `stream.systemError()` fills in only if nothing was recorded earlier, so the first cause wins. The end-of-step log goes through `writeFailed` at level 1 rather than as `logError` with a hand-built `strerror_r`. The lstat identity check before the rename still fails without a system error. That seems right, since nothing errored.

In `ExportToFile`, I compute E_INVALIDARG inside the same expression, and on any failure I set `errno` to the recorded file error. After a refusal that is not about the file, that value is 0, so a caller reading `errno` never sees a stale value. The host's `runExport` currently checks a short list of codes: ENOSPC, EFBIG, EDQUOT, EIO and EROFS. It should instead treat any nonzero `errno` as a file failure and print the logger's reason, falling back to `writeFailed` when the logger gave none.

Tests should pin several things. The opacity-only source has to fail with the new HRESULT and the exact reason line. That must hold to a file and into memory, from an allocated and an unallocated buffer, with the earlier file unchanged and no temp file left behind. `BadArgumentsAndTargets` should check the logged reason for each refused target. Forcing single system calls to fail once, through the failcall testing helpers, should show that `errno` carries that call's error and that the old file survives.